The output CLI test for extract's overwrite behaviour covers two separate guarantees in one test. It checks that extract replaces an existing file only with --overwrite, and also that a corrupted archive entry (a flipped check value) never replaces the file or leaves partial files behind. The check-value case belongs with the extraction-verification tests. This test should cover only the overwrite rule, so each failure points at a single cause.

Right now OutputCli's ExtractReplacesAFileAlreadyThereOnlyWhenToldToAndByAFileThatChecks builds setup.exe and confirms that extract refuses to clobber out/a.txt without --overwrite, then replaces it with "some contents" when --overwrite is given. After that it reads the bytes back with lume_test::read_bytes and flips the lowest bit of the byte at fake_stub().size() + 12, which is the first entry's check value. It then expects exit code 1, an "a.txt: check value" message, the untouched "mine" contents, and no partial_files(). That second half tests that verification runs before replacement, which is a verification concern rather than an output-placement one.

I am moving that scenario to lume_verify_extract_test, where the corruption setup probably fits with similar cases, and that test should keep those same assertions on the error text, the kept contents and the absence of partial files. Here I drop the corruption block, rename the test to ExtractReplacesAFileAlreadyThereOnlyWhenToldTo, and add a one-line comment pointing to where the "only by a file that checks" half now lives. After the removal, this file's includes (fstream, vector) and lume_test helpers may no longer be needed. That still needs a look, but other tests in the file may use them.